Several wizard page tests repeat the same boilerplate. One kind types a list of frequencies and checks the derived period. Another ticks "Period", types a period, then changes another field and checks that the period stays. In the DomainPage test this sits inline as a local struct plus loop and a five-step click/type sequence. The test suite should state these checks once and reuse them, so the tests read as intent and stay consistent.

Today DerivedPeriodShowsAtOnce declares a local Case struct with frequency and period. It loops over four cases, typing each frequency into 2036 and expecting the period in 2038, with the frequency streamed on failure. It then clicks 2205, expects 2038 enabled, types "3" into 2038 and "5" into 2036, and expects 2038 to still read "3". The sine and sources tests repeat both patterns almost word for word. The shared helpers header is gaining ExpectShownAsTyped, which types into one control and checks another over an initializer list of text pairs. The sources support header is gaining ExpectTypedPeriodKept, which takes the period text, the other field's ID and that field's text. I use both here rather than keeping a local loop, so every test goes through one definition.

The helpers must keep the behaviour the inline code has. ExpectShownAsTyped still asserts on TypeText and tags each expectation with the typed text. The zero-frequency case, where "0" leaves "0.25", still depends on running in order, and the helper iterates the list in order. ExpectTypedPeriodKept uses ASSERT_TRUE inside a void function, so a failed assert returns only from the helper. That differs from the old code, where a failed assert returned from the whole test. The apply step and the checks on the parameter value and GetPeriodGiven stay as they are, and they pin down that the kept period is actually applied.